When "apply to all" on the join tab queues one job per group, each queue entry's description does not say which output files it will write. Users should be able to see the outputs of each queued join in the queue, as the rest of the entry already describes the job. Alongside this, the launch test suite should no longer carry the test that closes the main window during a running cut job.

In JoinTab::ApplyToAll, each entry is checked with ContainerChangeAccepted against the apart group and then handed to launcher_->queueRunner()->Add. Its description field, what, stays as built earlier and never mentions the outputs. I append OutputsText(apart) to entry.what right before the Add call. That way the text describes exactly the group that passed the container check, and an entry that is refused never gets it. I don't rebuild the description from scratch, because the text it already has should stay as it is. I still need to check that OutputsText gives the separator and wording the queue view expects. A test should pin the queued entry's description for a group with a known output name.

In the launch tests, ClosingTheWindowDuringAJobAsksAndStopsItOnYes drives the close box from a QTimer::singleShot(300, ...) while a long re-encoding cut runs. It answers No and then Yes, then checks the ask count, the progress dialog, window visibility and that no file is left behind. It depends on the job still running when the fixed 300 ms timer fires, so it is probably sensitive to timing. I remove it from this file. If the close-during-job behaviour still needs coverage, it should come from a test that does not depend on that timing. The other launch tests here, such as the stopped-join and exact-cut ones, stay.